Each command handles its own options by scanning its argument list, and `remove` does this by hand for `--force`. That makes the way `zrdbctl` treats options uneven from one command to the next. Commands with a single option of their own, such as `remove --force` and `get --signed`, should accept that option anywhere among their arguments and handle it the same way everywhere. `remove` should take at most one database file.

Today `cmd_remove` walks `inv.args` itself. It sets a local `force` when it meets "--force", rejects a second positional argument as "more than one database file given", and treats the remaining argument as the file. The command table allows it up to 2 arguments for exactly this reason, since `--force` takes up a slot. The dispatcher in the other file is gaining a per-command `flag` entry and a `kFlags` table that maps "--force" to `Options::force` and "--signed" to `Options::showSigned`. So the flag can be stripped from the arguments and set on `inv.opt` before the handler runs. With that in place, the hand-written loop in `cmd_remove` is redundant, and keeping it would be a second parser that could drift from the shared one.

So `cmd_remove` takes `inv.args[0]` if present and otherwise falls back to `inv.opt.dbFile`. It still refuses when both are given and they differ, and it reads `inv.opt.force` at the attached-process check. The table's maximum for `remove` drops to 1. That means a second file is now rejected by the generic argument-count check rather than by remove's own message, and its wording probably changes. Tests should cover `remove --force` and `remove DBFILE --force` in either order, a mismatched `-f` and DBFILE, two files, and refusal without `--force` while processes are attached.